The sweep buffer holds each ray across three parallel per-ray tables: the ray header, the extended (air) header and the kept fields. A ray decoded whole is then split and copied into them. The buffer should hold a decoded ray as one unit, so the tables cannot drift apart.

Today `SweepBuffer` keeps `ray_headers`, `air_hdr` and `kept` as separate vectors. `read_sweep_rays` sizes each one with `assign(held, …)`. It decodes every ray into a local `TdrRay`, and for a held ray it copies `hdr`, `xhdr` and `kept` into the three tables, failed or not. `deliver` then reads `ray_headers[k-1]` and `air_hdr[k-1]` separately. That is three allocations per sweep and three copies per ray, and any new per-ray member of `TdrRay` would need yet another table. I'll replace the three tables with one `std::vector<TdrRay> rays`. I'll keep `ray_times` apart, since it is computed rather than decoded and is -1 for empty rays.

In the loop, a held ray decodes straight into `rays[e-1]` through a reference. A failing ray still leaves what was decoded in its entry, so the old behaviour stays. Rays beyond `kMaxRaysHeld` need somewhere to land, so I'll keep one `beyond` ray and reset it before each use. The header and xhdr reads in the loop and in `deliver` then come from the entry itself. Any other use of the old member names needs a look. A test should pin down that a sweep announcing more rays than are held still delivers the held ones correctly. It should also check that a partly failed ray keeps its decoded header.